The sandbox tests can only drive the server over plain TCP through a slow-client helper that lives in the resource tests. That helper always sends the same half-finished request and cannot send anything else, cannot end its sending side, and cannot collect a full reply. I want any sandbox test to act as a broken or hostile client: connect from a chosen loopback address, send arbitrary bytes, close its sending half and read what comes back. The first use is to check that many slow clients, spread over many addresses, do not stop other clients from being answered.

Today `SlowClient` in the resource tests creates a socket, binds it to a chosen 127.x address, connects to the server and sends a fixed fragment of a getPayWay request, all in its constructor. Its `ended()` does a non-blocking `recv` into a 256-byte buffer. It counts the connection as ended on end of stream, on any error other than EAGAIN or EWOULDBLOCK, or once the reply starts with "HTTP/1.1 503". None of this can be reused. The fixture's own client is httplib, which always sends well-formed requests and never leaves a connection half-sent.

I will move the socket work into a general client class in the shared fixture file, next to `ChannelLogin`, and have `SlowClient` derive from it. I prefer this to copying the socket code into each new test, and to giving `SlowClient` more modes. The base class gets a `send` that returns whether every byte went out, a `finishSending` that does `shutdown(SHUT_WR)`, the same `ended()` test with a 4096-byte buffer, and `readToEnd`. `readToEnd` polls in 50 ms steps until `ended()` is true or the time limit passes (10 seconds by default). The socket headers move into the fixture and out of the resource tests. I also open the socket with SOCK_CLOEXEC so that test sockets probably do not leak into any processes that get started.

`SlowClient` keeps its meaning. It sends the same fragment, remembers whether that send worked, and its `connected()` is true only when both the connection and the send succeeded. `waitForEnded` becomes a template so it accepts vectors of either client type. One edge case: `ended()` stops as soon as the received bytes start with the 503 status line, so for a refusal `readToEnd` may return only part of the reply. Tests should check just the status in that case.

The new test in the resource tests runs the server with two threads and a 60-second request limit. It opens 64 slow clients from different addresses and then expects an ordinary login to be answered, which shows that held connections take no worker threads. A flood like this makes refusal and deadline lines compete with library lines in the log, so the server's log rate limit is being split into a separate budget for each kind of line.